WriteBytesToFile only ever replaces the target by writing a temporary file beside it and renaming it over. Because of that it refuses anything that is not a regular file, so a character device such as standard output or a FIFO cannot be a destination. A rename can also quietly break an existing file: it can split a hard link or drop extended attributes and ACLs. It fails outright when the folder is not writable. The function should write to these destinations and keep such files intact. It should still never do worse than a plain in-place write would.

Today the function always writes a temporary file, flushes it and renames it over the target. It rejects any path that is not a regular file, and of the old file's metadata it only promises to keep the permission bits. That is right for a new file, or for a plain file whose owner, group, mode and extended attributes the new copy can reproduce. It is wrong for a file with several names, where the rename splits the link. It is also wrong for a file whose attributes or owner cannot be copied, and for a file in a folder we may not write, where the rename cannot happen at all. So I keep the atomic path only when the replacement can carry everything the old file had. Any other writable regular file gets overwritten in place. Before that I reserve the new size, so ENOSPC, EDQUOT or EFBIG show up while the old bytes are untouched, and only a mid-write I/O error can lose content. Character devices and FIFOs are written straight, with EPIPE reported when a FIFO's reader goes away. Block devices, sockets and folders still fail.

The header comment has to list these cases and the errno values. In the tests, the matrix should feed a receiver as the child's standard output so that what reaches a device or FIFO can be checked. Matrix cases whose setup is refused become skips. The standalone full-disk mount test is no longer kept in this file.